The macro menu is meant to label its runner's cancel button "閉じる(&C)". Today the relabel is fired from a zero-delay timer set up while the menu body is being built. A test that looks at the button as soon as the modal dialog is active can find it still carrying its old caption, and it depends on whether the runner has added its buttons yet. The button should reliably read "閉じる(&C)" every time the menu appears, in every menu style.

Right now MacroSelectView ends by queueing a QTimer::singleShot(0) on the body. When it fires, it looks up body.window() and renames the child QPushButton named "2" to "閉じる(&C)". The runner adds its buttons only after the body is built, so deferring the work is necessary. But a zero timer is tied to the event loop, not to the dialog. Other zero timers, such as one a test sets up before DoModal, can run first and find the button still unrenamed. Also, if the body has no real window yet, body.window() is just the body and the lookup quietly fails. What I actually need is a hook on the moment the menu shows, because by then the buttons exist.

So I install an event filter on the window, parented to that window so it lives and dies with it, and rename the button on QEvent::Show. The filter returns the base result, so it never swallows the event. If the window is the body itself, I skip it. A repeated Show simply sets the same text again, which does no harm. QEvent replaces QTimer in the includes. The menu test for each style should read the IDCANCEL button's text from the active modal widget and expect "閉じる(&C)".